The program ships only the Default profile, and its search limits are neutral average masses, 1000 ppm with a 0.5 Da floor, and 30–80 kDa. With these limits a modern monoisotopic MH+ peak list finds nothing. Users need a ready-made high-resolution profile in the Users menu, named "High resolution (MH+, monoisotopic, 10 ppm)", listed next to their own profiles and removable like them.

The main window test checks the Users menu. At present, after alice_la is created, the menu holds exactly "&Default", "&1 alice_la", "&New user" and "&Remove user". When a user is removed, the prompt lists "(/alice_la)". Once the program ships a high-resolution profile, that profile sits in the same list as user-created ones. It therefore takes the next numbered slot and shows up in the remove prompt too. I am not adding a separate fixed menu entry. Treating the shipped profile as an ordinary profile keeps one code path for choosing and removing profiles, and the existing limit on profile count still applies. Whether shipping it eats into the sixth-profile refusal needs a look in ASixthProfileIsRefused.

The test has to pin down several things, and I keep the profile name in a single shipped string so the assertions stay in step. The shipped profile must be numbered after the user's own: "&2" while alice_la exists, then "&1" once she is removed. The remove prompt must read "(/alice_la/" followed by the shipped name and ")", with the names separated by slashes. Removing alice_la must leave the shipped profile in place. The rest of the test stays as it is: a name that would leave the program folder is refused and nothing is written, and removal is case-insensitive. The profile's contents (MH+, monoisotopic, 10 ppm) are probably best checked where the search limits are tested, not here.